The DDS / CAT window now opens from the tool bar and polls the controller's status, and it also polls the SWR meter readings while transmitting. There is no way to measure what that polling costs. The benchmark hooks already cover start-up and the DSP window. I want a mode selected by setting TARNIX_BENCH_DDS to rx or tx. It should open the DDS window the way a user would, let it poll for TARNIX_BENCH_SECONDS, print how often the status and meter polls ran and how much CPU time was used, and then quit. This lets poll-rate or redraw regressions show up in numbers.

At present StartBenchmarks runs the ready report and the DSP benchmark. startDspBenchmark waits on a timer until the link is up and then measures. Nothing exercises the DDS window, which has just moved from a tool-bar placeholder to a real registry entry (ddsEntry). Its status polling and its meter polling during MOX therefore have no throughput or CPU figure. The scheduler already counts runs per slot, so SlotPollDdsStatus and SlotReadSwrMeter can be compared before and after a measurement window, and cpuMs gives processor time.

I follow the shape of the DSP benchmark instead of inventing a new driver. A 50 ms QTimer waits until ctx.linkUp() is true and needVersion has cleared, because that is the point at which the tool bar would open the window. If the controller never answers within 10000 ms on the clock, I print an error to stderr and exit with code 1, so a scripted run does not hang. I open the window through windows().find("TfrmDDS") and its open callback instead of constructing TfrmDDS directly. That way the benchmark goes through the same path as the tool-bar button, including any registry side effects. The window's registry name is presumably "TfrmDDS", but that is worth a look in ddsEntry. In tx mode I call toggleMox after opening, so the simulated transceiver transmits and the meter slot actually runs.

The first second after opening is dominated by the first status and the full-scale reads. So I wait 1000 ms before taking the baseline wall time, CPU time and both run counters. Then I schedule the finish after seconds × 1000 ms. The finish prints a single dds-bench line with the mode, elapsed seconds, the two poll deltas and the CPU milliseconds, and flushes stdout so a pipe sees it. In tx it toggles MOX back to receive before closing the main window, so the controller is not left keyed. Holding the state in a function-local static struct keeps the lambdas free of ownership questions, since the benchmark runs at most once per process. Parsing follows the same rules as before: an empty variable or a null main disables the mode, "tx" in any case means transmit, anything else means receive, and a positive TARNIX_BENCH_SECONDS overrides the default of 30.

StartBenchmarks gains the new call. The header comment describing the environment variables also needs a line for TARNIX_BENCH_DDS. The simulator's DDS handlers are moving into their own source file, and I should confirm that this file still registers them through addDds so the polls get replies.

A test should pin down that the mode is inert when TARNIX_BENCH_DDS is unset. It should also check that with rx the status count rises and the meter count stays flat, and that with tx both rise and MOX ends off. The GUI tests for the window already check opening once and meters moving under MOX. A benchmark smoke run against the simulator should check that the printed line parses and that the process exits.